When packing channel APKs fails, the failure reason carries only a Chinese message and an English sentence. Nothing stable tells a log reader, the command line or a script which kind of failure happened: a bad channel list, a missing `<meta-data>` key, an unreadable APK or a refused keystore all look alike apart from free-form text. Messages about an unreadable APK or keystore also do not say which file was at fault. Every packing failure should carry a fixed, machine-readable failure category and, where a file is involved, that file's path. This lets users and tools tell failures apart reliably.

Today `VaruPackTool` reports trouble through `fail(apkPath, reason)`. The reason is either a two-string brace initialiser or the result of `VaruFailureReason::ofApk(error, why)` or `ofKeystore(read, alias, why)`. The channel checks in `outputs` build only text. They cover a channel holding a hidden or direction-changing character, a file name that is too long, and two channels landing on the same file. So do the "no `;`" check in `work` and the missing-key check in `checkKey`. Log lines and CLI output can only echo the English sentence, so a consumer has to parse prose to learn what went wrong.

The reason type is gaining a `VaruFailureKind`. `logText` prints the kind's id followed by the English text, and prints "FAILED" when no kind is set. For APK errors the kind follows directly from the `VaruApkError` through a mapping, so `ofApk` sets it without help from me. The call sites here only need to pass the path. `ofApk` and `ofKeystore` now take that path, probably so they can name the file and perhaps tell a missing file apart from an unreadable one, since that code now pulls in `QFile` and `QFileInfo`. The text-only failures in this file have no error code to map from, so each needs its kind stated explicitly. A text-only failure left without one would log as "FAILED" followed by its English text.

Grouping matters more than fine detail here. All four channel-config failures return `Error::ChannelConfig`, and a user fixes all of them the same way: by editing the channel list. Giving them one kind, `ChannelListUnusable`, matches that. It also matches the "no Android Name or channels" reason that the pack-and-sign request builds for the same situation. The missing `<meta-data>` in `checkKey` is a different mistake that is fixed in the app's manifest, not the channel list, so it gets `MetaDataMissing`. I could invent a kind for each channel check. That would split one user action across several ids without helping anyone, and the English text already says which channel and which file.

For paths I pass what was actually opened. In `work` that is `apkPath` for the source and `signing->keystore` for the keystore. In `writeBlocksOnly` the file opened is `from`, which can differ from `apkPath`, so `from` goes to `ofApk` while `fail` still keys the failure on `apkPath`. Naming `apkPath` there would send the user to the wrong file. `writeBlocksOnly` also reports a `VaruZipReader` failure as `NotAnApk`, and that now carries `from` as well.

Other parts of the project move with this. The sign tool passes the keystore path and APK path to the new signatures, and the inspect command builds kinded reasons instead of passing verifier codes. Any remaining `ofApk`/`ofKeystore` callers must be updated or the build breaks. Other `fail` calls in this file still need a look. That includes the branch in `checkKey` for unexpected lookup results, which may want a kind of its own.

Tests should check that each channel-list problem (missing `;`, a hidden character, a too-long name, two channels colliding on one file) yields `ChannelListUnusable` and `Error::ChannelConfig`. An APK without the requested `<meta-data>` should yield `MetaDataMissing` with `Error::KeyMissing`. A nonexistent APK should yield `FileNotFound` with the path available. A bad keystore should mention the keystore path. A test should also confirm that `logText` starts with the kind id rather than "FAILED" for all of these.